The main window has no place to say how many ports are in service or what blocking target to size for before running the Capacity report. As a result, the report can only open with defaults. The Capacity tab should let the user pick ports in service and target blocking, and the report should start from those choices.

The main form builds one tab per report entry. A tab gets start and end time pickers only when the report takes a range, and the report host reads those through range(). There is no equivalent for Capacity's sizing inputs, and the host interface is gaining a pure virtual sizing() that returns a SizingChoice. The main form implements that interface, so it has to provide the override or it stops compiling. I'll add a buildSizingChoice() helper that buildTab calls when report.takesSizing is set. It creates a group box with a ports-in-service spin box and a target-blocking combo box. I'll build those two widgets with the shared sizing-control helpers so they match the ones on the Capacity window itself.

The two widget pointers sit on the form and start as null. sizing() has to cope with the tab never having been built, so it returns a default SizingChoice when the spin box is missing. Otherwise it returns the spin box value, the chosen target and a zero for growth, since growth is only adjusted inside the report window. A test should check that default, and also that the chosen values reach the report.